The shared search state keeps an atomic counter of fillings found so far, which every worker bumps for each filling it keeps. It was meant for a share shown while the first half runs. It should go if nothing uses it, so the hot path does no needless shared writes.

Right now `keep_filling` does two counts for each kept filling. It bumps `outcome.found` on the event's own outcome, and it bumps `sh.found_so_far`, an atomic in `Shared`. Per its comment, that atomic exists only to feed a share shown while the first half of the search runs. The per-event `outcome.found` is what the results are built from, through `finish`. The shared atomic is probably no longer read anywhere. I still need to search the project for other readers before deleting it. If that holds, it is pure overhead: every thread writes to one cache line for each filling.

I'm removing both the member and the increment, not keeping the counter "just in case". A progress figure can come back later from the outcomes if someone wants one. Nothing about dumping or mirroring changes. A test should pin down that the printed fillings and the final count stay the same, including for different `VEVUVEDU_THREADS` values.